Several sound test and benchmark sources pull the whole `sound_test` fixture namespace in with a file-scope `using namespace sound_test;`. This hides where helpers such as `Tone`, `PcmWav`, `ImaWav`, `EncodeIma`, `AsSamples`, `AsBytes` and `StreamOf` come from. It also invites ambiguity as the fixtures header and other test support headers grow. We want each of these files to name the fixture helpers explicitly, and to keep only the few fixture types it uses heavily as short names. Test behaviour must not change. The files should read clearly and compile without relying on a blanket using-directive.

This decoder test file opens with `using namespace sound_test;` at file scope, before its anonymous namespace. Every fixture from the fixtures header reaches the rest of the file unqualified. At a call such as `Opened(PcmWav(Tone(10, 1, 8000, 100), 1, 8000))`, nothing tells a reader which names are local helpers and which are shared fixtures. `Opened`, `ReadAll`, `ReadN` and `VorbisWav` are defined in this file. `Tone`, `PcmWav` and `AsSamples` come from `sound_test`. `EncodeOggVorbis` comes from somewhere else again. The same directive appears in the sound tool tests, the encode tests, the stream tests and the benchmark. This file pulls in only the fixtures header. Others also include things like `tests/support/Spectrum.h`, so a blanket directive risks a quiet clash if both ever declare a similar helper.

I want to remove the directive everywhere and replace it with a narrow, consistent rule. `Bytes` and `WavBuilder` appear constantly, as return types, parameter types and builder chains, and they read fine as plain names. So they get using-declarations placed inside the anonymous namespace at the top of each file. The stream test also uses `PulledSoundDevice` in many signatures and gets the same treatment. Free functions from the fixtures are written with the `sound_test::` prefix at each call. That makes every call site say where the helper lives, and local helpers stay visibly local.

I considered the other obvious path: keep the directive and just move it inside the anonymous namespace. That still imports everything, so it does not solve the readability problem. Adding using-declarations for every function would rebuild the same implicit list at the top of each file and still hide origin at the call. Qualifying the functions is more verbose. But the verbosity sits exactly where a reader needs the information.

One detail matters for correctness. I cannot count on argument-dependent lookup to find the fixtures once the directive is gone. `Bytes` is probably an alias for a standard vector, and `Tone` takes plain integers. Neither associates `sound_test` with a call, so calls like `StreamOf(file)` or `AsSamples(ReadAll(...))` would stop compiling unless qualified. Every fixture function call therefore needs the prefix. That covers `Tone`, `PcmWav`, `ImaWav`, `EncodeIma`, `ImaSamplesPerBlock`, `AsBytes`, `AsSamples` and `StreamOf`, in this file and in the benchmark, tool, encode and stream tests. Member calls on a `WavBuilder`, such as `.Pcm(...).Data(...).Build()`, are unaffected. `EncodeOggVorbis` is not a `sound_test` name, so I leave it as it is. The local helpers stay unqualified. Placing the using-declarations inside the unnamed namespace still makes `Bytes` and `WavBuilder` usable in the `TEST` bodies, because names in an unnamed namespace are visible in the enclosing scope.

Beyond these sources, other files that include the fixtures header probably still carry the same directive, and each needs a look. Each one should follow the same pattern: declare only the types it leans on, and qualify functions. Helper signatures such as `Opened(const Bytes&, HRESULT)` and `ReadN` keep compiling because `Bytes` is still declared.

This is a pure source cleanup, so no new test is needed. What has to hold is that every touched test and the benchmark build cleanly without the directive, and that the existing assertions still pass unchanged. That includes the byte-for-byte PCM pass-through, the IMA reconstruction and seek cases, the Vorbis comparison and loop check, and the tool and encode round trips. A build that compiles but changes an expectation would mean I qualified something into the wrong overload, which should not happen here.